Cut-down string previews go wrong with non-ASCII text. When a string is shortened for display, each byte of a UTF-8 character is counted and shown as a separate byte. The preview comes out longer than it should, and the cut can fall inside a character. I want UTF-8 characters kept whole and counted as one. The preview is also needed beyond the diff output, for example a language's first string, sometimes read only in part.

Today `stringText` lives in the diff text output. With a limit, it walks the string byte by byte, looks up each byte's form in `textEscapes()`, and measures the length against `text.size()`. A byte of a multi-byte character therefore counts at its form's size, and the cut can land between the bytes of one character, leaving part of it ahead of the "... (N more bytes)". The trailing zero is special: it is written as "\0" without its line end and is always shown. I keep that rule.

I'm moving the function next to `renderText` so the glance code and the diff can both use it. That means dropping the dependency on the diff's `plural` and writing the "more byte"/"more bytes" ending inline. In the limited path, for a byte at 0x80 or above, I ask `utf8CharacterLength`. If it reports more than one byte, I append the whole character raw and count it as width 1. Otherwise the byte keeps its escaped form. I track the shown width separately from the output size, because raw characters take more bytes than they count. A new `beyond` parameter counts bytes past the span: they are added to N, and any nonzero `beyond` forces a cut even when everything fits. The unlimited path is unchanged.

Tests should cover:
- a cut just before a multi-byte character, and one just after it;
- the width counting of these characters;
- an invalid high byte still escaped;
- the final zero kept at the limit;
- "1 more byte" in the singular;
- `beyond` added to the remaining count and forcing the cut.